The SQL money-summing aggregate keeps its 128-bit running total in the memory SQLite hands out for aggregate state. That memory is aligned for 8 bytes, but a 128-bit integer asks for 16. Reading or writing the total in place is therefore a misaligned access. Undefined-behaviour checkers flag it, and some targets may miscompile or fault. The sum should accumulate correctly no matter how the engine aligns that memory, and the results must stay exactly as they are today.

Right now sumMoneyStep asks sqlite3_aggregate_context for a block the size of a MoneySum struct. It casts the pointer and does sum->units += unitsOf(argv[0]) in place. sumMoneyFinal casts the same way, falling back to 0 when the context pointer is null. The struct's only member is an __int128, so it needs 16-byte alignment. The engine's aggregate memory only promises 8, so the cast produces a misaligned object, and every access through it is undefined.

I could try forcing alignment by over-allocating and rounding the pointer up. But that adds offset arithmetic that both callbacks have to agree on. The simpler route is never to treat the engine's bytes as an __int128 at all. I'll request sizeof(__int128) bytes and copy the value out with memcpy into a properly aligned local. I'll add to that local and copy the result back. One small helper will read the total and return 0 for a null pointer. That covers the final call when no non-null rows were stepped, so the struct can go. The helper needs <cstring>.

Behaviour should otherwise be the same. Null arguments are still skipped. A null context in the step call still reports nomem. An lh::Error from unitsOf still goes to fail, and in that case nothing is written back. The engine zeroes the aggregate memory on first allocation, so the first read gives 0. A test should sum enough rows that the total needs more than 64 bits, plus the empty and all-null cases. Ideally it runs under a sanitizer checking alignment.